The cell editor's open call, CreateInplace, takes three bare booleans for caret-at-start, caret-at-end and unquestioning. Call sites such as `false, true, false` are unreadable and allow the meaningless case where both caret flags are true. The caret placement and whether OnCellEditing is consulted should be stated explicitly at every call.

Today CreateInplace(itemNo, row, col, caretAtStart, caretAtEnd, unquestioning) checks caretAtEnd first and then caretAtStart. Passing true for both silently means "end". Passing false for both means the caret is left where the editor's data puts it. The third flag is a negation: when it is false, DoOnCellEditing is asked and may refuse. Callers like InplaceMove and EnterItem compute `!atEnd, atEnd`, which only hides a single three-way choice. I'll replace the two caret booleans with a three-valued enum (AtStart, AtEnd, Kept) and the negated flag with a positively named Ask/Skip enum. I'll also rewrite the header comment so it no longer talks about "unquestioning".

The behavior must stay identical. Kept should do nothing to the selection, because CreateInplaceSelecting relies on that before it sets its own bounds. ReopenInplace and CreateInplaceSelecting keep their bool unquestioning parameter for now and map it to Skip or Ask. Every caller has to move over: ReopenInplace, CreateInplaceSelecting, MouseDown, InplaceMove, EnterItem, the benchmark and the keyboard tests. The tests should still show the caret landing at the start or end as requested, and a refusing OnCellEditing should still block the editor only under Ask.